When a rename file is missing a comma, the check already reports the field that runs across a line break. It then also reports every problem it finds in the broken and shifted records, such as "names no target player: "John Fox\nTim"", so one typo turns into several confusing messages. Only the missing comma should be reported. Lines that start a fresh record afterwards should still be checked normally.

Today, in CheckRenameFile, a field whose breakLine is set produces the "runs across a line break" problem. To count the shifted records, the code walks forward from that record until it reaches one whose fields[0].startsLine is true. Those shifted records, and the run-on record itself, then go through the usual source, team and target lookups. Their names come from the wrong fields, so the messages are noise. The 4-problem output in the CLI test shows this. I plan to work out before the main loop which record each shifted record belongs to, in a shiftedBy vector. A shifted record then skips both "names no source player and no team" and "names no target player". For the run-on record, I skip only the half whose field broke, tracked with sourceRanOn and targetRanOn. A broken target must not hide a real unknown source.

The count in the message should use the same attribution, so the walk now stops where shiftedBy no longer points at this record. If a shifted record breaks a line again, the later assignment takes over the records after it, so nothing is counted twice. The test should pin three things: the break message still says "the record after it is shifted", the shifted record says nothing of its own, and a later record starting its own line is still checked, as in "4:10: names no target player: "New Guy"". It should also pin the summary of 3 records and 2 problems.